Recording which version was offered to the user currently requires a full app handle. Code that holds only the shared update state, such as the update check working from an environment, cannot record it. It should be possible to record the offered version with just that state.

Today remember_offered_version takes a platform::App, pulls the Updates state out of it with app.state<Updates>(), and writes offered_version under the lock from lock_update_state. Its neighbours, defer_update_notice and lock_update_state, already accept Updates& directly. The new update check is probably driven through an UpdateEnvironment rather than an App, and it needs to record the offer too. So the app-only signature is the obstacle.

I will add an overload taking Updates& and do the real work there: copy the string_view into a std::string, then assign it under the lock. The App overload just forwards app.state<Updates>() to it, so existing callers keep working and the locking stays in one place. The string is still copied before the lock is taken, not while it is held. The header needs the new declaration and should include <string_view> explicitly. A test should check that both overloads leave the same offered_version in the state. While I am in this file, I will also reflow the one-line function bodies onto multiple lines.